Every normal close deletes the rendered WAV of the background tune along with its MIDI file. So on the next start the program waits for FluidSynth to render the same tune again. The rendering should survive between runs and be reused whenever the MIDI data is unchanged. Deleting the temporary MIDI file on each save should keep working as it does now.

Right now BackgroundTune keeps a fixed temp42_25.wav next to temp42_25.mid. DeleteFiles, which runs on every settings save, removes both files. Prepare renders again when the WAV is missing or older than the MIDI file. After a normal close both files are gone, so the next start always renders. I could simply stop deleting the WAV. But the timestamp check would still trigger a render, because the MIDI file is rewritten and becomes newer than the WAV. A fixed name also can't tell the WAV of one tune from another. So I'll name the rendering after a short SHA-1 hex digest of the MIDI bytes Prepare actually reads back from disk. A file with that name already existing is enough to reuse it. RenderedFile turns into a member that Prepare fills in and stays empty before that. DeleteMidiFile replaces both DeleteFiles overloads, and the SaveSettings hook has to call it.

Play used to check whether the WAV existed. With the WAV now staying on disk, it should check the MIDI file instead, so the tune is silent once its file is gone. That means a stray Play during close could still start the tune, so FormCloseQuery needs to stop TimerMusic before it saves. The tests should check three things. Play stays silent after the MIDI file is deleted. A left-over MIDI file gives the same rendering path without rendering again. And after DeleteMidiFile, preparing the same tune reuses the rendering with its modification time unchanged.